The program's name "Scrivolta" is hard-coded as a string literal in many places. These include window captions, message box titles, the printed keyboard's document name and the PDF writer's metadata. Renaming or rebranding means hunting down every copy. The name should be defined once and used everywhere it is shown.

In the PDF writer, writeHeaderObjects emits the document info object with the title, author, creator and producer. Author and Creator are literals built from "Scrivolta": Author is the bare name, and Creator is the name followed by " PDF writer". I want both to come from the shared program-name constant in the domain header that the other modules use for their message titles. That means including that header here. Creator now needs the constant concatenated with a suffix, and adding a const char* to a literal does not concatenate, so I wrap the constant in std::string first.

I leave the Producer string untouched for now. It embeds the name inside a longer descriptive phrase, and still needs a look to decide whether it should follow the constant too. The text reaching EscapeText is unchanged, so the bytes written to the PDF stay the same. A test should check that the header's Author and Creator entries still read "Scrivolta" and "Scrivolta PDF writer".